Pressing Personalize in the launcher only shows a message that putting a child's photo in the game is not available yet. The photo wizard should open instead, in windows that look and behave like the launcher's other dialogs: selecting a picture, partitioning it, editing the doctor cursor, and finishing. It also needs its own file chooser for desktops that have no open-file dialog.

Today the launcher's window enum lists only RoleModel, Launcher, AgeGroup, SafeMode and Options, and kLauncherWindowCount is 5. The view opens those four dialogs from a hard-coded list, and the logic builds its button arrays from hard-coded counts. I could give the wizard its own event loop and window set. I would rather make its four stages and its file chooser more values in the same enum. That way they share DialogWindow, PictureButtons, hit testing, drawing and closing. I put them after Options so that a single IsWizardWindow test, comparing against SelectPicture, can send presses, clicks and closes to the wizard. The count goes to 10.

Several other places have to change with it. The view should loop over every index from 1 to the count. The logic should size each button array from LayoutOf(window).buttonCount. LayoutOf's default should fall through to a wizard layout, and AddTitleButtons has to become shared. The photo stage is large, so when windows are placed, each one after RoleModel is clamped to stay on the desktop. A test should check that Personalize shows no message box, that it leaves RoleModel and SelectPicture visible, and that the outcome is still Running.